The hub reads output_reso.txt from disk more than once. Every unit backend rereads it when its link opens, and every run request checked over HTTP or MQTT rereads it too. I want the file read once when the hub starts, with every unit and every request check using that same list. Today repeated disk reads waste work, and different parts of the hub can end up disagreeing about the resolution names if the file changes while the hub runs.

Right now check_commands takes program_dir and calls resolution_names itself, so every run_job from HTTP or MQTT reads output_reso.txt again. The UnitBackend constructor does the same, and UnitWorker::open_link builds a new backend on each reconnect. The hub already keeps its own resolution_names_ "read once", and MqttBridge keeps another copy plus program_dir, so we end up with several copies and several disk reads. I'll make the list a shared_ptr to a const vector, built once by resolution_names. It is read-only after that, so every unit thread can share it safely without copying or locking. check_commands, run_job and MqttBridge will take it in place of a directory or a copy, and UnitBackend and UnitWorker will take it beside their directory.

A missing or unreadable file still gives an empty list. Callers must turn an empty or null pointer into nullptr before passing it to parse_line, as names() already does for the empty case. The hub has to build the list and hand it to each worker and to the bridge. The device-comparison test should build the list once, pass it to the backend, and use the same object when it renders the status.